Adjusting contrast or gain with the left/right keys on a slider currently moves only the slider knob. The radargram's display filters do not follow, and the open profile's header keeps the old display settings. The step can also leave the value outside the slider's range. "Delete Mean Trace" can be toggled even while migrated data are shown, where it should stay as it is. In measure mode, held keys pile up in the event queue, so the screen falls behind the traces. Slider changes should reach the display and be saved with the open profile, and measuring should stay responsive.

Right now slider_key moves the pressed CSlider's value by one step, and only while the value is strictly above the minimum or below the maximum. It then redraws the knob and sets drawF. A comment says the filter values follow with the radargram screens' filters, but nothing in this path passes the new value on. When the slider button is released with drawF set, the code just clears drawF. So the change never reaches the filters or the profile on disk. I'll compute the new value, clamp it to [minimum, maximum], and pass it to slider_to_filters(curbut, value), which I expect to come from display_filters. Clamping instead of the old strict comparisons also handles non-integer values and bounds cleanly.

On release with drawF set, I'll rewrite the open profile's header through a small helper, rewrite_open_header. It takes lock_dw, because rdr.rd is probably shared with the acquisition/drawing thread, and it calls hd.h_write() only if data_open() is true. Writing on release rather than on every key step avoids a header write per press. Pressing button 8 ("Delete Mean Trace") is skipped when data_is_migrated is set; that flag probably lives in screen_state, so the include is needed. This needs a check that index 8 really is that button on every screen table.

For measure mode, I'll drain pending events with gui_poll_event at the end of press_but_and_slid, so the display is not driven by a backlog of keys. A test should pin down four things. The slider value stays clamped at both ends. The filter value matches the slider after each step. The header is written once on release, and only when data are open. Button 8 cannot be pressed while the data are migrated.